Some test code does not match the project's formatting style. Destructors restore environment variables with a one-line if/else that has each branch on the same line as its condition, and one range-for initializer list wraps awkwardly. Running the formatter should leave these files unchanged, so reviews show only real changes.

The WorkFolderTest destructor restores TMPDIR. It calls test::SetEnv with the saved value when saved_ holds one, and test::UnsetEnv when it does not, and it writes each branch on the same line as its condition. LocalTimeTest does the same for TZ, and the TempPrefix destructor does the same for VARDEK_PREFIX. The range-for in NoUsableTemporaryFolderGivesAReasonNotAFolder splits its two-element initializer list across lines with a deep hanging indent. The formatter probably wants each branch body on its own line and the initializer list broken after the colon, so I apply that layout in all three places for consistency.

This is whitespace only. Every condition, call and argument stays the same, and I keep the loop's two TMPDIR candidates exactly as they are, a missing "gone" folder and a path that is itself a regular file. There is no behaviour to test. The existing tests still need to build and pass. Running the formatter over the test sources afterwards should report nothing, and other files in the tree may still need a look for the same pattern.